The work path and the temporary directory of a run are moving out of the archive state into a single owner of the run's directories, in the staging interface. The binding and start-up tests still assign the archive state's work-path field directly, so they stop building once that field is gone. They also mix signed and unsigned integers when they build expected binding rows and encode the cookie's Python version, which a stricter warning level flags. The tests should use the new owner of the work path and build cleanly with no conversion warnings.

Today `loadPython` picks its directory from `state.f_workpath`, falling back to `state.f_homepath`, and `init`/`initFromFd` store a given work path in that same field. The start-up test for a root home path depends on this. It clears `zot::state.f_workpath` before `init`, then points it at each case's work path before calling `startPython`. Now the work path belongs to `runDirectory`, with `workpath()` to read it and `setWorkpath()` to name it. So the test has to include `staging.h` and call `zot::runDirectory.setWorkpath(c.workpath)`. `setWorkpath` keeps the pointer, not the text. That is fine here because `c.workpath` lives in the cases array for the whole child.

The explicit reset before `init` is dropped, though `setWorkpath(nullptr)` or `forget()` would null the work path. The case passes a null work path to `init`, which then leaves it untouched, and `loadPython` runs before the test names one. I still need to confirm that the forked child starts with no work path left over from an earlier test in the same process. If it doesn't, `loadPython` would look in the wrong directory.

The other edits are about types. `rowsExcept` takes 1-based row numbers and indexes a `std::string`, so I make them `size_t` to match the index type. In `py3Rows` a braced list in a range-for deduces `initializer_list<int>`, so I use a named `constexpr size_t` array of the Python-2-only rows instead. `htonl` takes a `uint32_t` while `c.pyvers` is a signed int, so I cast it before the call and keep the outer cast to `int32_t`. The expected row strings and the cookie bytes don't change, so the binding tests should pin down exactly the same behaviour as before.